In the shell folder tree view, right-clicking a folder, or pressing the menu key, does not bring up the folder's shell context menu the way the file list is meant to. Choosing Rename from that menu should also start in-place editing of the folder name. This matters because users expect Explorer-style folder actions in the tree.

Today the tree view forwards right presses to the tree model through RightButtonDown, but it has no contextMenuEvent override, so Qt's default handling runs and no shell menu appears. The tree model is gaining a ContextPopup(screen point) call, which shows the linked popup's menu for the pressed node and returns false when no popup is linked or no node was pressed. It is also gaining an OnEditNode callback for Rename. The view has to override contextMenuEvent, call ContextPopup with the event's global position, accept the event when it returns true, and otherwise fall back to QTreeView::contextMenuEvent.

The menu key is an edge case. No right press happens first, so ContextPopup would find no pressed node. For a keyboard-reason event I first call RightButtonDown on the selected node, using the centre of its visualRect, so the menu acts on the selection. The list view will handle this the same way. OnEditNode maps the node to a model index and calls QTreeView::edit, which starts the normal editor. I can't be sure how RightButtonDown and visualRect behave when nothing is selected, so that case needs a look. Tests should check that a mouse context event with a linked popup is accepted, that with no popup it falls back to the default, that the menu key targets the selection, and that Rename starts editing.